Opening a record set on a whole log table, for example "select * from Maint", reads every memo text of every row up front. Long notes only become deferred after SQLite has already stepped over them. For tables holding years of notes, a list view opens slower than it needs to, even though the list shows no memo text. A set over a whole table with a key should read its rows without the memo texts and fetch a row's texts by key when they are first used. Every value, the row order, sql(), edits, cancel, sort and locate must behave exactly as before.

Today `RecordSet::read` prepares one `SqliteStatement` from the caller's SQL. It steps it once to settle column metadata, then walks every row. Each column gets its name, its table and origin, and a `LogType` from `m_connection.columnType`. A set drawn from one table with a key column is writable, and its memo columns are marked deferrable, so a long text is fetched later from its row. But the statement still selects the memo columns. SQLite produces each text for every row even when the packer only keeps a short or deferred form. That fetch is what a list over a table like Maint pays for and never displays.

My plan splits describing from reading. One statement, prepared but not yet stepped, gives the column names, origins and types exactly as the caller wrote them. When the set is writable, has a memo column, and every column appears once under its own origin name, I build a second statement with the same text. Only the select list changes: the memo positions become NULL and the rest name the table's columns in order. That statement is the one bound and stepped, and memo cells are packed as deferred. A row's memo texts are then read together by key on first use. `sql()` keeps returning the statement as given, and the header comment of `RecordSet.h` should say so.

The rewrite sits in a small new header so the record set and the page benchmark can share it. The benchmark uses it to report a ratio against the columns actually read, as well as the full select. I keep the rewrite deliberately conservative rather than parsing SQL generally. It accepts only `select * from <table>` with the table bare or double-quoted, in any case, followed by whatever WHERE, ORDER BY or LIMIT text. It leaves every other part of the statement alone, including spacing and newlines, so WHERE and ORDER BY clauses that name the memo still work against the real column. For another table, a join by comma or by `join`, an alias, a compound union, or named columns, it returns an empty string and the set reads as it does now. The `plainColumns` check in `read` is a second guard against duplicate or renamed columns.

There are edge cases to watch. Texts are no longer in the arena, so an edit that never touches a memo must not write it back as NULL. An edit that sets one text must write only that one, and leave the other texts stored in the row unchanged. Cancel has to restore the texts read during the edit. An appended row keeps the texts it was given. A sort or locate on a memo needs every text, so those paths must read all deferred cells. Requery runs the narrowed statement again. I still need to check the full sort, locate and post code paths for any place that reads the arena directly instead of going through `cell`.

The tests pin this down. A data-driven test of the rewrite covers the whole table, mixed case with where/order and a newline, a quoted table with limit, and each rejected form returning an empty string. A second test fills Maint with short, long, NULL and mixed texts. It compares `storedValueAt` against a plain `QSqlQuery` for several statements, including ones ordering and filtering on Notes through `hb_nocase` and `hb_contains`, and checks `sql()` and the record count. Then it checks that a text changed after open is seen on first use. It also checks that edits leave unread texts intact, cancel restores "apple", and an appended row saves "Banana". Last, it checks that sorting on Notes gives the expected order, locate finds the row with key 4, and requery still reads the text.